The benchmark's JSON line for an empty graph (zero nodes) leaves out the thread count, so those results cannot be grouped or compared by threads. Construction now runs on several threads, so every output record should report the thread count alongside the other run parameters.

When `n == 0` the benchmark prints only nodes, edges and `construct_s`. Construction work such as summing strengths is being spread across workers, so `construct_s` depends on `control.threads`. Without it, a zero-node record cannot be matched to the runs it belongs with. I add `"threads": %u` with `control.threads` to that early-return line. In the full record, `threads` currently sits near the end, after `numbering_s`. I also want it up with the run parameters, after `repeats`, so both records list it in the same place.

The risk is in the printf call itself. Each format specifier has to line up with an argument of the right type. If I insert `threads` after `repeats` in the format, `control.threads` has to go in that same position in the argument list, before `max_iter`. The old `threads` key after `numbering_s` needs a look too, so the object does not end up with the key twice. A test should parse both records as JSON and check that each has exactly one `threads` key and that its value equals the configured count.